Saving the input fields to a data file reports failure in two inconsistent ways. DataFileText hands back a bytes/message/ok bundle. WriteDataFile returns a plain message string, where an empty string means success. On top of that, a failed write has to be caught as an exception underneath. The rest of the model is moving to one result-or-failure style. Data file saving should follow it, so callers can tell why a save failed. A refused field value should say which field it is and what kind of problem it has, and a file that cannot be written should be told apart from bad input. The messages users see today should stay the same.

Today DataFileText fills a DataFileBytes struct. On a field whose trimmed text holds a blank, CR or LF, it sets a message naming the field, clears the bytes and leaves ok false. WriteDataFile turns that into a bare string. It wraps WriteFileBytes in a try/catch for FileWriteError, because WriteFileBytes returns false when fopen fails but throws when fwrite, fflush or fclose fail. Both paths collapse into "Data file PATH can not be written", and an empty string means success. Callers get no kind and no field index, so they cannot, for example, put focus on the bad field.

WriteFileBytes now returns Expected<void> with CannotOpen or CannotWrite, and the throw is gone. So the try/catch has nothing left to catch and has to go. I'll make DataFileText return Expected<std::string> and fail with BadValue, passing k as the field. WriteDataFile becomes Expected<void>. It forwards the text failure untouched, and it replaces the write failure's message with the existing "Data file ... can not be written" while keeping its kind. I keep our own message rather than passing on WriteFileBytes' "Can not open PATH" or "Can not write result file..." wording. The user should keep seeing what they see now, and "result file" would be wrong for a data file. WritePolymerFile needs the same treatment, and the header loses DataFileBytes.

The tests should pin several things. A refused RPM text gives BadValue with field equal to FieldIndex("RPM"), and the message still starts with the field name. WriteDataFile returns exactly the same Failure for that text and creates no file. A path in a missing directory yields CannotOpen with the data-file message. Existing callers that read .bytes or .ok must switch to value() and has_value().